When a picture is rendered through a saved view (the capture option, chosen by name or 1-based index), the tool uses that view's camera but still draws every annotation in the model, including callouts the view does not show. On FTC-07, whose four saved views each show only part of its 59 annotations, the result is cluttered and does not match the view. A picture through a saved view should draw only that view's annotations. When a face is also selected, it should draw only the annotations that both touch the face and belong to the view.

Today `KROPmiWritePictures` looks up the capture with `FindCapture` and takes only its camera through `KRORenderCameraOf`. It leaves `options.onlyAnnotations` unset in that case, so the renderer draws every annotation. The face branch sets `onlyAnnotations` outright from `touching(*face)`, so a capture's filter would be lost there anyway. The annotation list for a view lives in `r.captures`: each `KROStepCapture` carries an `index` and its `annotations`. `FindCapture` yields the `KROITPSLightCapture` pointer but not the index, so I'll have it also report the matched `c.index` through an out parameter. Then I collect the annotations of every `r.captures` entry with that index into a set. I match on the index rather than the name because the user can give either, and `FindCapture` has already resolved it to one index. The face branch then has to intersect with any existing filter instead of replacing it: it keeps ids touching the face only when no filter is set yet or the filter contains them. Without a capture, the face behaviour stays as before.

The test should render each of FTC-07's four captures through the command-line tool. It should compare the stroked and filled paths with a direct `KRORenderSVG` call made with that capture's camera and annotation set. The bytes cannot be compared, because cairo numbers its surfaces per process. The test should also check that the drawn annotations and markers are non-empty, fewer than all of them, and all in the capture's list.